The entry-checker tests cannot be built or run without pulling in user-interface code. They include the main window's missing-file prompt and the controls' prompter, and they depend on a global "scripted" prompter mode whose queued answers and recorded history are shared by every test in the process. Settings and error headers are also moving to new folders, so these includes have to follow. I want the engine tests (the main suite, the odd-files suite and the fuzz suite) to stand on engine code alone. Each test should control its own answers to the missing-file question and see exactly which files it was asked about.

Today each helper `check()` builds an `EntryChecker`, makes a local `MissingFilePrompt`, and hands it to `setMissingFileQuestion`. That prompt sends its question through `Prompter`. To keep dialogs from opening, `initTestCase` turns on `Prompter::setScripted(true)` and `init` calls `Prompter::clearHistory()`. The tests then queue answers with `Prompter::queueAnswer` and inspect `Prompter::history()`. The result is that three engine test suites link against `mainwindow/` and `controls/` code just to answer yes or no. The checker only needs something that fits the missing-file question interface.

The fix I want is a small test double that implements that interface. It keeps a list of queued `answers` and records each file it was `asked` about. Each fixture owns one as a member, `m_question`, and `init` resets it by assigning a fresh instance. `check()` then passes `&m_question` straight to the checker. I prefer this to keeping the scripted `Prompter` because the state becomes per-fixture and visible instead of process-wide. The tests also stop depending on how `MissingFilePrompt` words and routes its dialog. Leaving scripted mode in place would keep the UI link dependency, which is the whole problem. Since the double lives with the tests, each suite includes it by its local header name.

One assertion changes meaning. `missingFileAnsweredNoThenYes` used to compare the history entry's full text with the expected question string. With the double, what gets recorded is the file, so the test compares `asked.first()` with `path("gone.doc")`. The earlier checks on the question wording (it starts with the "no longer exist's" sentence and contains the path) still run separately on that string. So the wording stays covered, just not through the double. `emptyFolderIsAskedAboutAsMissing` likewise checks that the recorded entry contains the folder path with its trailing separator.

For edge cases, `entryWithoutFileNameIsNotAskedAbout` queues `true` but expects nothing to be asked. That leftover answer must not reach the next test. Resetting `m_question` in `init` guarantees this, whereas with the old global queue it depended on what `clearHistory` actually cleared. The fuzz suite never queues answers. I should check what the double returns when its queue is empty. It should probably fall back to a fixed answer such as "no" rather than fail, so that fuzzed inputs which name missing files still run. The counts in `missingFileAnsweredNoThenYes` must still show that a "no" leads to asking again on the next check and a "yes" stops it: one, then two, then still two.

The odd-files suite uses the same pattern and gets the same treatment. Its `initTestCase` becomes empty. Its `oddStoredNames` compares `asked.size()` with the data-driven `questions` column. The include paths for `IniFile` and `AppError` move to `store/` and `base/` to follow the header relocation. Once no test uses `Prompter`'s scripted mode, I should see whether anything else still relies on it before considering removing it.

The tests should pin down three things. No question is asked when every file exists or when an entry lacks a file name. Exactly one question is asked per missing file per run, naming that file or folder. The stored `Notactive` value stays unset after "no" and becomes `true` after "yes".